The keyboard tests for the dialogs have grown heavy. Several are data-driven with overlapping cases, and the tab-order test needs its own table, a basket and an opener per row, partly to cover "Sélection de l'acte". The suite should be leaner and keep one clear check for each essential keyboard behaviour. For tab order, that check is "Nouvel utilisateur": once MEDECIN is chosen as the group, the doctor's fields must follow the group field. The aim is tests that are easier to read and maintain without losing the behaviour that matters to keyboard users.

Today ordreTabulation is fed by ordreTabulation_data, which has two rows. Each row gives a dialog name, an Ouverture lambda that opens the dialog on a Panier, and the expected list of focus names. In the callback, the test looks for a d_utilisateur with qobject_cast. If it finds one, it sets C_utilisateur to MEDECIN, checks o_utilisateur[0] and puts the focus back. It then presses Tab until it has as many names as the expected path. For the user dialog, that path runs through o_utilisateur_0 to OKButton. The second row opens d_ajoutPanier on TEFA001 and walks its lists and checkboxes.

The data table exists only to carry that second row, and it pulls in the Panier and the Ouverture plumbing. Setting the radio button is there only so the path can reach o_utilisateur_0 and OKButton. The behaviour I care about is that the doctor's fields come right after the group. So I narrow the test to d_utilisateur alone and drop the data function and its slot declaration. A table with a single row would add nothing. I also stop the walk at C_UM, eight names in all, so the radio button and OK are no longer part of the check. With nothing touching a radio button any more, the QRadioButton include can go. Dropping the "Sélection de l'acte" path narrows what this file checks, so it is worth a look whether that tab order is still covered anywhere.

Order matters inside the callback. MEDECIN has to be set before the focus is put back, because the doctor fields probably only join the chain once that group is chosen. The callback is registered only for "d_utilisateur", so a static_cast is enough. The loop sets the focus, records the current focus widget, and presses Tab until eight names are in. Like the old version, the first name is the widget that had focus at opening. The last step presses Tab once more after the eighth name is recorded, which does no harm because the dialog is rejected right after.

The same trimming runs through the neighbouring test files. The separate associationsClavier cases fold into associationsAnnuler as a single keyboard pass: Down, then 0, then Enter, checking that the menu opens and the dialog stays up. The result-list keyboard test in tst_recherche moves into the thesaurus clavier test, whose rows now cover both the list and the tree nodes. GestesClavier.h is no longer included in those files. In this file, I still need to check whether Ouverture and Panier are used by other tests before I assume they can stay untouched.

The remaining test should pin down the exact eight-name sequence: t_utilisateur_0 through t_utilisateur_3, then C_utilisateur, then t_utilisateur_4 and t_utilisateur_5, then C_UM. That shows the doctor's fields sit right after the group field once MEDECIN is selected.